Loading the cabinet list and then filling the cabinet tree reads the whole NE table twice in a row, once for each. The two walks should share one read of the rows. They should read again only when the list's own repairs changed an NE in between, for example by adding a missing "My Bench".

Today ReadCabinetList calls TNERows::Read(desk) inside its transaction, and FillNETree does the same a moment later for the cabinet tree. LoadCabinetList therefore pays for two full reads of the same table. I am adding a shared holder, TSharedNERows. It reads the rows on the first Rows() call and drops its copy when the data module's RecordChanged reports an NE change. So a repair that adds the bench forces a fresh read, and a tile change does not. Handing out a shared_ptr lets a walk keep its rows even if they are read again meanwhile. The rows stay const, so callers cannot edit them.

I keep the old ReadCabinetList signature as a wrapper with its own holder. FillNETree takes an optional pointer and falls back to reading itself. This leaves other callers as they are. BuildCabinetTabs and LoadCabinetList pass one holder along. Tests should check two cases. The holder reads once, then again after a create or rename but not after a tile is added. The cabinet list plus the walk after it costs one read when nothing is repaired and two when the bench is made.